The fuzzer for value reading and writing reports false failures on Doubles near the top of the range. When a Double above about 1.79769313486231E+308 is written with fifteen significant digits, the text rounds up to 1.79769313486232E+308. That number is larger than the largest Double, so reading it back gives an overflow. The platform behaves the same way, so this is correct. The fuzzer should accept this case, both for ReadValue and for platform Val, and still flag every other round-trip mismatch.

Today CheckReadValue reads a text with ztl::ReadValue, writes the result with ztl::ToString, reads that text again, and requires the second read to succeed and to print the same text. The Val block in LLVMFuzzerTestOneInput does the same with ztl::platform::Val and DoubleToText, but only when the first Val is finite. Both checks assume that fifteen-digit text always reads back. That fails at the top of the Double range. A finite Double above 1.79769313486231E+308 prints as 1.79769313486232E+308, which is beyond the largest Double. ReadValue then returns kOverflow, and Val probably returns infinity. Both checks fire even though the behaviour matches the platform.

I'll define a constant for the largest Double whose fifteen-digit text still reads back, 1.79769313486231E+308, and only excuse cases strictly above it. In CheckReadValue I return early only when all of these hold: the second read failed, its error is kOverflow, the kind is Double, and the absolute value of the first read is above the constant. Using fabs covers the negative end as well. In the Val path, the failure is excused only when the second Val is infinite and the first value's magnitude is above the constant. Any other error, any other kind, or a failed reread of a value below the limit still reaches fuzz::Check. This keeps the exception narrow, so it does not hide real regressions.

A test should feed texts just above and just below the constant, with both signs, through both paths. Above the constant, the overflow or infinity result must be accepted. Below it, the exact text round trip must still be required. I also need to confirm that ToDouble succeeds on a Variant read as Double, since the new condition dereferences its result.